Loading a flash image reads the file one character at a time through stream iterators, so it is slower than it needs to be for a 512 KB dump. Loading should read the whole file at once when its size is known. It should still work for streams whose length cannot be determined, and read errors should still be reported.

ReadWholeFile opens the file and fills result.bytes by assigning from a pair of istreambuf_iterator. That pulls bytes one by one through the stream buffer and grows the string as it goes. For an image of several hundred kilobytes this is part of what the user waits for on load, which the new timing program measures. Afterwards, in.bad() turns any failure into "read error" and clears the bytes. I'll seek to the end, take tellg as the length, and seek back. When the length is positive I resize once and do a single in.read. A short gcount gets treated as bad, so the existing error path handles it.

When tellg gives zero or -1, as with a pipe or an unseekable stream, the failed seek may have set failbit. So I clear the state and fall back to the iterator copy I have today. An empty file also takes that path and still gives empty bytes. Tests should cover a normal file that reads back byte for byte, an empty file, and probably a truncated read that reports the error.